The scenario listing shows, for each built-in scenario, the command-line options that supposedly reproduce it. Nothing currently checks that those options really produce the same settings as the scenario itself. I want that guarantee tested, so the listing cannot quietly drift out of step with the scenarios' actual settings.

The HelpAndReadmeDocumentEveryOption test already captures the scenario listing in Scenarios.Out. It only checks that certain expected lines appear, such as "; options: none" and "; options: --timer-hob --extra-hob=4,0". That proves the text is present. It does not prove the options match what the named scenario configures. If someone changes a scenario's settings, or changes how an option is parsed, the listing could lie and no test would notice.

My plan is to walk every listed line. For each one I take the name (the text before the first space) and the options (the text after "; options: "). I then run the binary twice: once with --scenario=Name, and once with those options, with "none" meaning no arguments. Both runs use --max-steps=1 and --json=- so the run stays short and prints a "scenario" object I can parse with nlohmann::json. I erase the "name" field, because it will differ between the two runs. The rest of the two objects must then be equal, and I attach the line to the failure message so a mismatch points at the scenario.

This depends on the JSON report including every scenario setting under "scenario". That still needs a check, because a setting missing from the report would pass untested. The "dxe" subcommand is probably valid for every scenario, but I should confirm that too.